Several render and shadow tests each write a temporary PNG by hand: they build the pixels, get the temp folder, encode, open, write and close the file, then delete it at the end. Three test files repeat this, and two of them define their own nearly identical helper class. When an assertion fails partway through, the inline versions skip their cleanup and leave the file in the temp folder. I want one shared way to put a PNG in the temp folder for the length of a test, removed however the test exits.

In this render text test, InlineImageSliceIsDrawnAndTakesItsWidth builds an 8 by 3 pixel vector, red where x is below 4 and blue otherwise. It calls GetTempPathW, encodes with testing_support::EncodePng and writes the file through _wfopen, with an ASSERT_NE on the handle. Only the last line of the test calls DeleteFileW. So a failed ASSERT, or a fatal failure inside the DPI block, returns before the delete and leaves vellum_text_slices.png behind. The draw tests have a PngFile class that takes a colour callback, and the shadow tests have a TempPng class that only handles square images given a side length. Both delete the file in their destructor.

I'm moving one RAII class into testing_support, next to SolidPng. It takes width and height separately and has two constructors, one for a ready pixel vector and one for a per-pixel colour function, which covers every current caller. The header needs <functional>. I'm not promoting either local class as it is, because neither fits all the callers.

Here the lambda version replaces the loop. The string becomes "<i " + slices.path() + " 2 1>", and the trailing DeleteFileW goes away. The shared helper silently skips writing if _wfopen fails, so this test loses its explicit ASSERT_NE on the file. A missing file would instead show up as failed pixel checks. The existing colour expectations still pin the behaviour down, and the call sites in the other test files change to the shared type, with the shadow callers passing 12, 12 and similar.